Only the tar writer's internal header builder can compute and write a tar header checksum. Code that edits a 512-byte header by hand, including tests, has to repeat the checksum formatting itself. Callers need a public way to re-seal any header block after editing it.

Today buildHeader writes the checksum inline, at the end, after filling the size and mtime fields. It writes six octal digits of Tar::headerChecksum at checksumOffset, then a zero byte, then a space. That logic only works on the object's own header. A test that edits a header field has to redo the checksum with snprintf "%06o" and a memcpy of 7 bytes, so the zero is reproduced by hand, the trailing space is left as it was, and both could drift from what the writer emits. I'll move those three steps into a static storeChecksum that takes any block, and have buildHeader call it on its own header. I'm not adding a second formatter for tests, because then two copies of the same format would exist.

Making it static keeps it usable without a TarContent instance. It has to be declared in the header next to buildHeader. The existing spaces-only-size test can then reseal through it. A new test should first show that an edited header is rejected with errFormat. It should then call storeChecksum and check that bytes 148 to 155 hold six octal digits, a zero and a space. Last, it should check that indexing now succeeds and reports the edited name and a size of 3.